The calculation book has to show where the design wind speed W comes from when it is worked out from the multi-year mean annual maximum wind speed and is not typed in. At present the reader sees only the final W. There is no step for it, no factor and no rule behind the factor. The book should show the working as a calculation step (factor × annual maximum). It should list the maximum and the factor in the table of conditions, give the code's rule for the grade and operation case, and warn when a given factor is out of range. This lets a checker follow and verify the number.

Right now the conditions table in inputsTable prints the wind row as fx(c.wind, 2) and nothing more. A W derived from an annual maximum looks exactly like one the user typed. The condition already knows whether it has a windMax, and it can report the factor it used through windFactorUsed(). None of that reaches the book. For a checker this matters. The factor depends on the dam grade and on normal or abnormal operation: 1.50 for normal operation of grades 3 to 5, a 1.50～2.00 range for grades 1 and 2, and 1.00 for abnormal operation. A typed factor overrides the rule. Without the factor and the rule, the 22.50 m/s in the book cannot be traced.

I'll put the explanation in the book in three places, and the mean-depth row already uses the same pattern of annotating the derived value in the table. The wind cell gets "（按年最大风速）" when windMax is present. New wind_max and wind_factor rows show a dash when there is no maximum. The factor row shows the typed factor bare, or the used factor with "（按运用条件）" when it came from the rule. A separate "计算风速" step carries the formula "W = 风速倍数 × 多年平均年最大风速", the substituted "1.50 × 15.00" and the result. The step's note states the rule for that grade and operation, marked [M]. For grades 1 and 2 it also says which factor inside the range was taken. For a typed factor it says the factor is an input and still cites the rule. The factor's definition, "计算风速 W 与多年平均年最大风速之比", also goes into the sources list, so it appears even when W is typed.

Edge cases: a typed W must produce no 计算风速 step and dashes in the maximum and factor rows. A factor outside 1.00～2.00, such as 2.2 on grade 3, should give a warning item that restates both code ranges and asks for a check. Abnormal operation must switch to 1.00 and give 15.00 m/s.

The test runs each condition with the wind blank and wind_max at 15, and checks for exact fragments: the step row, the note text, the table cells and the warning. It then uses threeConditions() to confirm that a typed W has no step, that the factor row is "—", and that the factor's source is still listed.